The HTML view used for the lookup chat and the prescription sheet depends directly on the browser engine. The program cannot be built or run without that engine, and callers and tests reach into engine types to inspect a rendered page. The engine should instead be an optional piece, loaded only when a view first needs it and found next to the program's executable. When it is missing or fails to load, the program should keep working and the view should say why it cannot render. Start-up should also not require an OpenGL context.

Today HtmlView owns a QWebEngineView, created on first show. Each view gets an integer id from nextId() and is listed in a static registry. A SchemeHandler serves qmview://v<id>/doc and the numbered pictures by looking the view up in that registry. An Interceptor blocks every request that is not on that scheme or data:. All views share one off-the-record profile. Because of the custom scheme, registerUrlScheme() must run before the QApplication exists. The public surface leaks the engine: ensureRendered() returns a QWebEngineView*, engineView() hands it out, and the tests include QWebEngine headers to call runJavaScript in the application world.

That leak is the real problem. Every target that includes HtmlView.h, and the executable itself, links against the engine, so it cannot be made optional. I want the header to know only about an abstract renderer. The view implements a small document-source interface, HtmlDocumentSource, with pageBytes(), picture() and pictureMime(), which are exactly what the scheme handler used to pull out through the registry. The renderer comes from a plugin that HtmlView loads with QPluginLoader from beside the executable. I hold it in a std::unique_ptr<HtmlRenderer>. I could keep the engine linked and only defer creating the view, but creation is already deferred, and that would not remove the link-time dependency. Giving the renderer its source object directly also means the id and the registry have no reason to exist, so m_id and id() go.

The public API becomes engine-neutral. ensureRendered() returns bool. renderWidget() returns a plain QWidget, or null before the view was first shown or rendered. evaluate() runs one of the program's own expressions and returns std::optional<QVariant>, empty when no answer comes in time, so tests no longer touch engine types. A static engineError() reports why loading failed.

The failure path needs care. If the plugin file is absent or will not load, createRenderer() fails and showEngineError() puts a QLabel with the reason where the page would be. After that, ensureRendered() has to return false promptly rather than sit out its timeout, and printTo() and evaluate() must handle having no renderer. prepareEnvironment() now sets software drawing as well as the root sandbox setting, still before the application object exists. registerUrlScheme() disappears from this class. I still need to check where the plugin does its scheme registration, since that has to happen before QApplication is created, and update the call site in main. The existing restrictions must carry over unchanged into the plugin: page JavaScript off, no network or file fetches, links not navigating, and images only from the picture list.

Beyond HtmlView.cpp, whose QWebEngine includes and helpers all move out, the plugin needs its own build target. The build must place the plugin file next to the executable under the name from enginePluginName(). The two test files drop their private evaluate() and waitForRender() helpers in favour of a shared support/HtmlViewProbe.h with renderOrFail and evaluateOrFail, and they switch engineView() to renderWidget().

Tests should pin down that renderWidget() stays null until the view is shown and that the source, style and pictures are kept without an engine. Through the plugin, they should show that markup renders while script never runs: in the lookup test the message count is 4, the bold marker count is 4, and document.title stays empty. They should also show the view scrolls to the end and the avatar pictures load from the view's own list. A separate test, if it can be arranged, should run with the plugin unavailable and expect ensureRendered() false, a non-empty engineError(), and the error label in place.